The setup command reaches the restore dialog through an extra helper and a virtual dialog interface that only one class implements, which makes a short flow hard to follow. Includes also rely on flat paths instead of their ui/ and plugin/ folders. Setup should read directly, with restore-on-confirm unchanged.

Today RunSetup hands *API, *Backup and *form to vornek::RunPlugInSetup inside its try block. TForm2 implements RestoreDialogView only so that helper can take any dialog, probably as a test seam, but TForm2 is the only implementation. So I'm inlining the three steps into RunSetup: ShowBackup, then ShowModal, then RestoreBackup only when SetupResult equals RestoreConfirmed, the value ConfirmRestore records on OK. That keeps the try/catch(...) around both the dialog and the restore, so a failure in either is still not treated as success. I drop the interface and make TForm2's methods plain members, keeping their doc comments. I'm not adding a new wrapper, since that would only bring back the indirection.

Other work: the includes move to directory-qualified paths (plugin/PlugInInfo.h, plugin/StripCommand.h, ui/RestoreDialog.h, ui/MyLibrary.h, ui/Prompts.h). PlugInSetup.h and any tests using a fake RestoreDialogView are probably no longer needed and need a look. Whether SetupResult is reset before each call also needs checking, so a stale confirmation can't trigger a restore. Tests should pin down that restore runs only after confirmation and that closing the dialog restores nothing.